When an OSC 1337 inline image asks for a width or height beyond what the terminal accepts, for example 200 cells, 4096px, 101% or a number too long for 64 bits, the image is shown at its natural size. It should be dropped instead, and the text after it should land where it would with no image at all.

Today parseDimension maps any value outside its range to ImageSizeRequest::automatic(). The ranges are 1 to 100 for percent, 1 to 4095 for px and 1 to 199 for cells. So a request that is plainly too big looks the same as "auto" or garbage, and the layout draws the image at its natural size. I need a separate state, so I'm adding a tooLarge kind to the request struct. The layout's requested() function returns infinity for it, which should make the existing size limits reject the image, as cells(65535) already is. A bare flag alongside automatic would be easier to lose track of.

Zero, negative and non-numeric values stay automatic. Only values above the limit become tooLarge. A run of digits, with an optional '+', that parseInteger cannot hold also counts as too large. The OSC tests change accordingly. Layout tests should drop tooLarge on either axis, and a view test should confirm nothing red is drawn and the cursor sits at (1, 0).